Downloads have no upper bound on size. A server that never stops sending, or sends far more than any real answer, makes the client keep going. Index and text fetches grow in memory without limit, and package downloads keep filling the temporary file until the disk runs out. Such a transfer should be abandoned and reported as a failure, the same way a cut transfer is, once it is clearly larger than any genuine index or archive. The test suite also needs a way to exercise this without sending gigabytes.

Right now get_url feeds every chunk to a collecting lambda. That lambda appends text until it finds a '\0', and after that it keeps returning true while discarding the rest. Nothing counts bytes, so an endless stream without a zero grows the string forever, and an endless stream after a zero keeps the transfer alive forever. get_url_to_tempfile hands every chunk straight to write_all on the temp file, again with no limit. Both callbacks already signal failure by returning false, so perform_get probably abandons the transfer, result.complete comes back false, and the caller returns nullopt. For the temp file, leaving scope then deletes it. That gives me a stopping point without touching the transfer code.

I'll count received bytes in each callback and return false once the count goes past a cap. The count goes before the ended check so that bytes after a zero count too. The caps are 256 MiB for text and 4 GiB for archives, which leaves wide headroom over a large index or package. An exactly-at-limit body is still accepted, because the test is received greater than limit. I prefer counting in the callback to a curl size option, which probably relies on a declared length and would miss a chunked body that never ends.

To test this without huge bodies, the CVPM_TEST_NET_MAX_BODY environment variable can lower both caps through cap(). It may only take the minimum with the built-in limit, so it never raises them. Empty, zero, or non-numeric values (anything strtoull does not consume fully) fall back to the default. A test should set a small cap and serve an endless body to both calls. It should expect nullopt, and for the archive call it should expect no temp file left behind. It should also check that a body at or under the cap still arrives intact.